The parent side of the decoder child handles tile-size replies in two places with different rules. While waiting for some other reply, a size that arrives out of order or past the tile count is silently dropped, so the recorded sizes can drift from what the child actually sent and a misbehaving child goes unnoticed. Only the measuring path treats such a reply as fatal. I want every size reply checked and recorded the same way, whatever the parent is waiting for, with a bad one ending the conversation with the child. The post-fork signal reset should also be shared rather than written inline.

Today `DecoderChild::Receive` returns as soon as a reply matches `want`. A `measured` reply is appended to `measured_` only when `want` is something else and its `index` equals `measured_.size()` and is below `tileCount_`. A `measured` reply that fails that check while the parent waits for another kind matches none of the branches and is quietly skipped. When `want` is `measured`, `Receive` hands the reply back unrecorded, and `Measure` repeats the index check, calls `Kill()` on a mismatch and appends the size itself. So the same protocol rule lives in two places, and only one of them treats a violation as fatal.

I am making `Receive` the only place that takes in sizes. Any `measured` reply is checked against `measured_.size()` and `tileCount_`. If it fails I break out of the loop, which is the same exit a failed poll or a failed `ReceiveMessage` takes. That exit probably kills the child and returns false, but I need to confirm that before dropping `Kill()` from `Measure`. If the size is in order, I append it, an empty optional when `ok` is false, and return true only when the caller asked for `measured`. Other kinds still go through the `want` check and then the progress relay as before. `Measure` then just loops on `Receive` until `sizesEnded()` or it has enough entries, and returns `std::nullopt` on failure.

Edge cases: a failed size is still recorded as empty, so `sizesEnded()` still stops early on it. Sizes that arrive while the parent waits for other replies still land in `measured_`, so a later `Measure` can answer from them without reading again. The "asked for by name" path past the first failure stays as it is.

Separately, the fork child's inline reset of SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and the cleared signal mask move into `ResetSignalsInChild()`, which has to exist in the shared posix decoder code. That lets `<csignal>` go from this file.

Tests should cover a size arriving mid-wait for another reply and being recorded, an out-of-order or over-count size ending the child in both situations, and `Measure` returning a size that was stored earlier.